The emulator's window can only be scaled 1 to 4, so users on large or small screens must work out which factor fits. Users want -scale=0 to pick the largest whole scale that fits the screen. The out-of-range message should then name 0 as the lowest value.

Today the -scale entry in the kSettings table clamps to 1-4 with a default of 1. Anything out of range gets the "is outside 1-4, using N" warning, and the CarelessUse test pins that text for -scale=5. I'm widening the lower bound to 0 and keeping 0 as a sentinel in resource::scale, meaning "largest that fits". That beats adding a separate flag, because the numeric-setting table already does the parsing, the clamping and the message. The resource comment needs to say what 0 means.

Because the warning is built from the table's bounds, the -scale=5 expectation becomes "outside 0-4, using 4", and I'm updating that test. The window code has to turn 0 into a real factor from the screen size and never go below 1. A window test should check that a 1024 x 768 screen gets scale 3 and a 960x600 window.